A header picture that is a valid but enormous metafile can freeze the window: a file with a million ellipses takes over a minute for every paint, and a huge number of polygon points, text or embedded bitmap pixels causes the same trouble. Such files are never the clip art a teacher puts in a header. Loading should refuse them up front, the way it refuses any picture it cannot load, and report them as too large rather than corrupt. The thresholds should leave generous room above real clip art, and tests should pin each threshold down exactly.

Today the only size check on a picture is the file byte limit in `Picture`. If the file looks like a WMF, `Picture::fromData` hands it to `WmfDocument::parse`, and any failure there becomes `PictureError::Corrupt`. The player limits its object table with `WmfDocument::kMaxObjects` and its SAVEDC depth with a local `kMaxSavedStates`. Nothing limits how much work a well-formed file asks for. A small metafile can hold enough records, polygon points, characters or declared bitmap pixels to make each replay, whether to the screen or to PDF, take far too long.

I want to refuse these files at load and not cut drawing short at paint time. A player that stops partway would show half a picture without saying why. Refusing at load gives the user the same clear outcome as any unreadable file. To do this, the parser needs to count records, total polygon and polyline points, total text characters and total bitmap pixels as it walks the records, and stop once a count passes its bound. The object count comes from the header's declared slot count. These are files built to be large, not broken, so the error should be `TooLarge`, not `Corrupt`. That means `parse` must say why it failed. I'll give it an optional out-parameter with a failure kind, and `fromData` will map the over-limit case to `TooLarge` and every other failure to `Corrupt`.

The bounds are spread around now: the file size sits in `Picture`, the object limit in `WmfDocument`, and the save depth in the player. I'll gather them, with the reasoning for each value, in one `PictureLimits` namespace that the loader, the document and the player all include. Then one comment explains why each number gives ten times or more of room above large clip art. The player switches to `PictureLimits::kMaxObjects` and `PictureLimits::kMaxSavedStates`, and `fromFile`/`fromData` switch to `PictureLimits::kMaxFileBytes`. The header comments on `Picture` and on `TooLarge` should say that loading now refuses unbounded drawings.

Some edge cases matter. A bitmap record can declare a huge size while carrying no bits. Its declared pixels must still count, because the check is about what the file claims, not what ends up drawn. The pixel bound applies to the sum over all bitmaps as well as to any single one. Text and points are also summed across records, so a file can't slip under the bound by splitting one big record into many small ones. Each comparison must let a file exactly at a bound through and refuse it at bound plus one.

For tests, I'll add a data-driven `metafileLimits` to the picture tests. It builds files with the shared hostile-metafile helpers, plus two local builders: a TEXTOUT record of a given length, and a STRETCHDIB whose bitmap is only a header declaring width and height. Each bound gets a pair of rows. For records, ellipses plus the brush and its selection come to exactly `kMaxRecords`, and one more ellipse goes past. For points, four dashed polygons sharing `kMaxPolygonPoints`, then one more point each. For objects, a header declaring `kMaxObjects` slots, then one more. For text, two records totalling `kMaxTextCharacters`, then one more character. For bitmaps, two 4096×2048 bitmaps, then the second one a row taller. A million-ellipse row covers the case that motivates all this.

Each row first checks that `looksLikeWmf` accepts the bytes, so the metafile path is really the one exercised. It then compares `isNull` with the expected outcome. For refused rows it requires `TooLarge` and a non-empty error string, which pins the mapping away from `Corrupt`.